Picking a country such as Allemagne in the city dialog shows no cities, because its cities sit only in its states' files and not in a file of its own. It should list every city from all its states, each with its state. Choosing one should return the country together with the state that holds it.

Today CountryChanged takes the selected text, asks the form for CityFilePath and loads that one file. A country that has no lonlat.kvr of its own, only state subfolders, therefore gives an empty list, although its states appear in the country list as "State; Country". I want the form to report a source for each country. That source is either the country's own file or, if that file is missing, the files of every directory entry whose owner matches the country and whose file exists, each paired with its state. When there is exactly one stateless file I keep the old LoadAndShow path, so single-file countries behave as they do now. Otherwise the path box shows the country's folder, the form loads all the files as one list, and I refill the list and page buttons.

CmChoose currently derives country and state from the selected text alone. For a merged list I override state_ with the state of the chosen line, but only when that state is non-empty, so plain countries and territories are unaffected. Tests should check that the folder appears in the box. They should also check that every German city is listed with its state in directory order, that first-letter search and paging run across the merged list, and that the choice returns the right state.